Connections in the engine have no way to use sequences. The catalogue already serves routines and schema watching, but sequence values cannot be kept or advanced per database. Each connection needs access to sequences tied to its database folder, so that statements can draw numbers from them.

Today Connection::Impl holds a RoutineStore, a TranslationCache, an AccessGuard and a SchemaWatch, with accessors such as routine() and holdsRoutines(). Nothing in it deals with sequences, so anything that needs to generate values, such as a translated NEXT VALUE, has nowhere to go. I add a SequenceStore member built from owner_.folder(), because sequences are probably persisted alongside the database files. I expose it through a non-const sequences() accessor, since advancing a sequence changes its state. I keep the store per connection, the way routines_ is, rather than making it a global singleton. Member order matters: sequences_ is declared after owner_, so it can read the folder during construction.

Still to look at: whether refreshCatalogue() should reload sequences when another connection changes them, and how callers in the dialect or statement code reach the store. Tests should pin down that values increase across calls on one connection. They should also check that a second connection on the same folder sees consistent state.